The test suite has grown wordy: tables carry labels that repeat what their expected messages already say, comments run long, and some tests loop over variants that add little. The unusable-line test at cycle start is one example. I want these tests trimmed so each one reads at a glance, while still pinning the behaviour that matters: an unusable line ends the installation with exit code 3, and the journal gives the reason.

The table in UnusableLineEndsTheInstallationAndTheJournalSaysWhy gives each case a `what` label that is only passed to SCOPED_TRACE, next to a `why` string that already names the failure. I'll drop the label and trace on `c.why`. Two cases share the reason "to nie jest port szeregowy": /etc/passwd through the real open, and a line whose settings answer -1. A failure there names the reason but not which case failed. I accept that, because the two rows differ in device and in `configured`. I'll also drop the EACCES row. Missing and busy already show that an open errno becomes its Polish reason in the journal line. The permission text is probably just another entry in the same mapping, but I should check that before I rely on it.

The loop body stays as it is. It fakes the open result and errno and falls back to the real `open_port` only when the open and the settings both succeed. It runs `start_in_child(0, c.device)` and checks exit code 3 and the exact console text ending in PORT_UNUSABLE and "deinstall 1". I'll only remove the blank lines around the call. In the same pass I'm shortening comments and simplifying tests in the clock, NTP, service-log and status-query tests. What still has to hold everywhere is the exact journal line per reason, and the deinstall.